The structured-data step of a page view does more work than it needs to. Each payload build creates the main schema document and the breadcrumb list as JSON values, gathers them into an array, and hands that on. What we want is for the page's structured data to be written once, as one canonical JSON text. That text must be byte-for-byte what the JSON writer would produce from the equivalent value. The benchmarks that track this per-page cost should measure the text path. They should also keep a measure of the value form so the two costs can be compared.

Today the payload builder keeps a JSON array of documents. The main schema goes in through build_schema, or through an override value that append_documents spreads when it is an array. The breadcrumb list from build_breadcrumb_list is then pushed on. At the end, a single document is unwrapped and several are kept as an array. Every built-in builder (article, website, video, FAQ, product, organization, local business) returns a Json tree. So each page view allocates a tree that is later serialized anyway. The benchmarks in this file time build_schema and build_breadcrumb_list, so they measure exactly that tree-building cost.

The other code is moving to a text path. SchemaDocuments collects canonical text, append_schema writes the main document into it, and append_breadcrumb_list writes into documents.next_document() or into a plain std::string. take_text on an rvalue yields the combined text, or nothing when there are no documents. The payload still exposes a value for now, parsed back from that text. I could keep the benchmarks on the old value API, but then they would no longer measure what a page view actually does. So I am pointing the main ones at the text path and keeping a value-form variant, BM_ArticleSchema_Value, next to them. That variant still calls build_schema, which probably now means text parsed back into a value, so the comment should say so.

Specifics for each benchmark. The combined benchmark builds the resolver, appends the schema, appends the breadcrumbs into the next document slot, then moves the text out. BM_BreadcrumbList_SharedResolver reuses one std::string and clears it each iteration, so it times only the writing and not a fresh allocation. I apply DoNotOptimize to both the returned result and the text, so neither can be dropped. take_text needs std::move, so the file now includes <utility>, and <string> for the reused buffer. The FromConfig benchmark keeps its body, but its comment should say it measures the value form.

Tests should pin down canonicality: for every built-in type, and for bare, full, escaped and sparse pages, the written text equals the compact writer's output of its parsed value and equals build_schema's value. SchemaDocuments should be tested for three cases: no documents gives no text, an empty array contributes nothing, and arrays spread while a single document stands alone with sorted keys. The payload's schema_jsonld should stay as it was. The one new failure is ill-formed UTF-8 input, which now surfaces the parser's error.